Every large JPEG picture stays resident as a GL texture for the whole session, each taking about 2 MB in the renderer. That includes all six playfield backgrounds, though only the current skin's is ever drawn, and the two Top 7 pictures, which appear only in a seldom-opened dialog. Renderer memory should hold only what is on screen. Broken or missing pictures must still be named in the log at load time, as they are now.

Right now load_all turns every background ("dat/bg<index>.jpg", clamped to 0..5) and both Top 7 pictures into GL textures through load_texture, and it keeps them all until release_all. Top7Dialog reads m_top7_wnd directly, and background() just indexes the array. As a result, renderer memory holds five backgrounds nobody sees and two dialog pictures that are usually never shown. The exit dialog picture is drawn by no screen at all.

I could defer the decode to first use as well, but then a bad file would only show up in the log late, or never. Instead, JpegTexture gets a check_memory that decodes the picture, keeps its size, components and wrap mode, and makes no GL texture. load_all uses it for the pictures that are shown only now and then. A later load_checked then makes the texture when it has no gl_name, has a nonzero width (meaning it passed the check), and a GL context is current. Width zero means the picture failed its check and stays empty.

set_current_skin releases the old background and loads the new one. It does this only between load_all and release_all (an m_loaded flag), and only when the clamped index actually changes. top7_picture loads the texture on demand and becomes non-const. Top7Dialog's destructor releases it.

Tests should check that the missing top7_wnd2 and bg3 are still named in the log, and that a failed picture keeps width 0. After a context switch, the Top 7 pictures and the new skin's background should draw, while the previous background should have gl_name 0. The all-textures loop then has to skip the exit dialog and the backgrounds that are not current.